Under ThreadSanitizer the race annotations only tell TSan that the main thread's work is visible to the GStreamer streaming threads. Nothing says that what those threads do becomes visible to the main thread once a pipeline has stopped. Tearing down or reusing state that the callbacks touched can therefore be reported as a data race even when it is correct. The annotations should cover both directions, so TSan runs show only real races.

Right now there is a single sync object, pipelineWork. The main thread releases it in handOverToPipeline, and every streaming callback (bus sync handler, pad probes, idle probe) calls takeOverFromMain on entry to acquire it. That gives main → streaming ordering only. When the main thread stops a pipeline and then frees or rereads a Movie, or other state the callbacks wrote, TSan sees no edge back. Using one address for both directions would tie unrelated edges together. So I'll split it into toPipeline and fromPipeline. The main thread gets pipelineStopped, which acquires fromPipeline after a stop.

On the streaming side, the release has to happen when the callback finishes, not when it starts. Several callbacks have early returns, so hand-placed calls would be brittle. An RAII StreamingScope does the job: it acquires on construction and releases in its destructor. It is non-copyable so a stray copy can't add an extra release. The non-TSan build gets an empty struct with a user-provided constructor, which probably avoids unused-variable warnings. Every takeOverFromMain call site becomes a const StreamingScope local. Where the main thread stops pipelines, it still needs a look so that pipelineStopped gets called there. A TSan test should start a recording, stop it, and then destroy the Movie with no race reported.